Starting a virtual X server for tests is unreliable when several test processes run at the same time. Each one scans a fixed range of display numbers for a free slot by looking for existing sockets and lock files. Two processes can pick the same number and then fight over it, and the range can also run out. That gives flaky GUI tests. Each test session should get its own display reliably, with no races, so tests can run in parallel.

Right now XvfbSession walks display numbers from kFirstDisplay to kLastDisplay. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists, launches Xvfb on the first free one, and waits up to kServerStartTimeout for the socket to appear. The check and the launch are separate steps. Two sessions starting together can both see the same number as free, both launch on it, and one loses. The loser then either fails or moves on after a timeout, which makes parallel runs slow and flaky.

I'd rather not pick the number myself. Xvfb's -displayfd makes the server choose a free display on its own and write the number to a file descriptor. ChildProcess only takes an argv, and I'm not sure it can set up an extra descriptor, so I'll run Xvfb through /bin/sh with exec. That redirects fd 3 to a temp file made with mkstemp, whose path goes in as $0. The exec keeps the server as the process ChildProcess tracks, so Running() and teardown still refer to Xvfb. I then poll with ReadFile until the contents end in a newline or the server dies, because a read that lacks the newline may have caught only part of the number. Afterwards I unlink the temp file either way.

Edge cases: if mkstemp fails I return with ready_ false. If the server exits early, or the timeout passes without a newline, I reset server_ and return. Otherwise I strip the newline, set display_ and ready_, and the existing DISPLAY save and set logic stays the same. SocketOf, LockOf and the range constants are no longer needed. A good test starts two sessions at once and checks that both are ready and have different display numbers.